The router never exposes the player commands (such as /setshuffle) or the status documents, so clients that call those paths get no useful answer even though the handlers exist. Every subsystem's endpoints should be reachable from the same router.

Today the RequestRouter constructor builds the MediaLibrary and PlayerGateway, then calls only registerLibraryHandlers and registerFileCommands. The player command and status document code registers its names through its own function, but nothing calls it, so those paths never reach a handler. The fix belongs in the constructor, in line with its comment that each subsystem enters its names in its own file. I add registerPlayerCommands and registerDocuments there, before the library and file registrations. I do not move their routes into this file. Whether registration order matters if two names clash still needs a look. I also include their headers and sort the include block.

Those two source files build responses, so each should include http/HttpResponse.h itself rather than relying on it arriving through other headers. The PlayerCommands test should pin the setting parsing through the router. Only the exact letters "on" turn shuffle on: "ON", "1", an empty value and "on%20" leave it off, while "o%6E" decodes to "on" and turns it on. The body is "1" in every case.